The JSON mode of the design report builds a complete tree of values for every file, with each response's effects, percentages, t and p values and interval blocks, and only then turns that tree into text. With many files or wide designs this costs an allocation for every member, and the same column names are escaped over and over. I want each file's JSON line written straight into the output text, faster and with less memory churn, but byte for byte identical to today's output: same keys, same order, same numbers, same nulls for failed files.

Today designOutcomeJson returns a json::Value: an Object holding file, design, factors, alpha, equivalence_limit_pct, responses and error. The output code then calls json::toJson on it and adds a newline. Helpers such as numbers, columnNames, dummyJson, nominalJson, analysisJson and factorsJson each build nested Objects and Arrays. The cost falls mostly in the per-response part. numbers builds an object keyed by column name for effects, percent, and the t and p maps of both the dummy and the nominal blocks. So every column name is copied into a new string for each of those objects, in every response, before the tree is even serialised, and escaped again for each of them when it is.

I plan to stream instead. The json module gets a small writer that appends to a std::string and tracks commas itself: a flag for "nothing written at this level yet" and one for "a key was just written". It also takes a pre-quoted key, so a key that repeats is escaped only once. In this file, a private class holds the writer and the study. Its constructor escapes every column name once into a vector of quoted keys, and its methods mirror the old helpers in the same order. I prefer this to keeping the tree and only reserving capacity, or to caching column-name Values. Both of those keep one allocation per member and still walk the tree a second time to serialise it. The tree API stays, because tests and other callers use it. The writer's contract is that it produces exactly what append would produce for the same values.

The byte-for-byte match needs care in a few places. Integer and double members must keep their type. The old code made Values from int fields such as N, n_nominal and, probably, n and df, and those came out as integers. So I need member overloads for int, double and optional<double>, and I must not let ints slip into number(double). The optional fields pse, me, sme, mean_nominal and equivalenceLimitPct used numberOrNull before, and the writer's optional number keeps writing null there. verdict and equivalence entries become string-or-null. numbers still stops at whichever is shorter, the values or the columns. The conclusion mapping on "NO ES TOLERANTE" stays as it is.

A failed file must still write file, then null for design, factors, alpha, equivalence_limit_pct and responses, then error as a string or null. A successful file writes error: null last, as before. Empty objects and arrays must still take a comma after them, so closing a bracket marks the level as no longer first.

The old function has to be replaced with two: one that appends to a caller's string and one that returns the text. I also need to update the header comment, the output loop that wrote toJson of the tree, and the design report tests that call it. While I am in the json code, the integer formatting moves from std::to_string to std::to_chars in one shared helper, so the tree and the writer format integers the same way.

Tests should pin down that the writer's bytes equal toJson of an equivalent tree. That covers nested and empty containers, keys with characters that need escaping, a pre-quoted key, null optional numbers and strings, invalid UTF-8 replaced as appendString does, and a large negative integer. They should also check that the writer appends after whatever the string already holds. The existing design report tests, which check key order, the table design line and the exact failed-file text, should pass unchanged through the new function.